Synthetic payroll data can be generated, but there is no single way to turn it into a complete demo run. We want one call that generates the data and then compiles the certifications for every employee and self-employed payee. It should report whether it succeeded, how many certificates of each kind it produced, and any messages through the UI. This gives users and tests an end-to-end demo without manual steps.

Today GeneratorePaghe with OpzioniGeneratore fills the working database for a range of eroganti. The existing test checks that the same seed reproduces the same z_NumDP_Ela contents and that every block is reached. Nothing drives the compilation over that data, so there is no end-to-end check. I plan a new module, likely cu/CompilazioneDemo, exposing compilazioneDemo(db, ui, something, options). The meaning of its third argument still needs settling. It returns EsitoCompilazioneDemo carrying riuscita, the generator's dati (including the employee count), certificazioniLD and certificazioniLA. Doing it as a separate orchestrating function keeps GeneratorePaghe focused on data creation and reuses the existing compilation path, probably from cls_CUD_2.

One edge case matters: a kind "E" employee with no data should produce no LD certificate. So the test expects at least dipendenti minus one LD certificates rather than an exact count. I expect LA certificates for the two autonomi plus one more, which likely comes from the generator. The test should also check that the AU000000 field rows for erogante 3 match that count. On failure it should dump the UI texts so any breakage can be diagnosed.